Page lists inside a window misbehave in two ways. First, when the window fades in or out, the page list's items stay at full opacity, because they don't follow the window's alpha. Second, a list refilled while it shows a later page can never go back to its first page. Removing items also leaves the page count and page indicator stale, so the indicator can still show a second page that no longer exists. Page lists should fade with their window, keep a stable first-page position, and report the right page count after removals.

Today handleMessage ignores its x argument, and there is no case that carries an opacity. The window's applyAlpha sets the alpha of its own GUI tree, but the page lists live among the window's bots, not in that tree, so their item trees never fade. I want the window to broadcast its opacity through a new message, with the value passed in x. KCPages then needs to store that alpha and push it into each item's root with setAlphaTree. addItem must also apply the stored alpha to a newly added item whenever it isn't 1, or items added mid-fade would pop in at full opacity. The page indicator gets its own alpha handling elsewhere.

For the first-page bug, setPosition currently calls slide.rebuildAnchors, which derives every anchor from wherever the grid's transform stands now. If the list is showing page 1 when it's rebuilt, page 0's anchor is lost. The fix is to hand the slide effect a fixed home position via setHome whenever the owner places the list, so anchors are built from home rather than from the moved transform. That is better than trying to recompute the offset at rebuild time.

removeItem only rebuilds the draw tree, so pageCount and the indicator stay stale. It should also call updatePageCount and layoutItems, the first matching what addItem already does. Tests should pin down three things. A list refilled on page 1 can turn back to page 0 at its original posX and forward again by one page width. Removing the last of seven items drops the count to one, hides the indicator, and makes nextPage fail. Item trees keep receiving updates.